The shadow comparison sampler used by the lit program is a hidden, lazily made global that is never freed and outlives the GL context. It should be owned by the level and passed in explicitly. The PBR shader tests must keep passing under that arrangement, and their unlit draw must really draw with no lights.

Today `shadowComparisonSampler()` keeps a static name that is created on first use and never deleted. `setFrameUniforms` reaches it implicitly. I want the level to create the sampler next to its light buffers, hold it as a `GlName` in `LevelStages`, and hand it to `setFrameUniforms` as a parameter. A static tied to whichever context first called it is wrong once tests create and destroy contexts. In this test file, the direct-light test then needs its own sampler, which lives for the scope of the test and is passed in. The expected closed-form result should not move, since only the sampler's ownership changes, not its state.

`drawUnlit` zeroes the `actual*Size` uniforms. The light loops, however, now run over the lights that are on, using `onPointCount`, `onDirectionalCount` and `onSpotCount`. A program shared with an earlier test keeps whatever counts it was last given, so the unlit draw could still visit lights. I zero all three counts there as well. The test should pin down that the unlit draw shows no light contribution whatever ran before it.